The borrowed cell reader for object arrays quietly turns an empty slot (a null pointer, which a freshly allocated object array may hold) into None on every read. That hides from the hot loops what is actually stored, and spends a substitution on every cell even where a loop only wants its exact-type fast path. I want the borrowed reader to report the stored pointer as it is, null included. The held reader must still show an empty slot as None, the way numpy does. Results for arrays with empty slots must stay the same everywhere.

Today `peek_object_cell` loads the pointer with `load_cell<PyObject *>` and returns `Py_None` when it is null. `hold_object_cell` builds its strong reference on top of that. So every borrowed read pays for the null-to-None mapping, including tight loops that only test `PyUnicode_CheckExact`, `PyFloat_CheckExact` or compare pointers. Those loops would rather take their fast path straight on the raw pointer. I also want the contract to say plainly that a borrowed read is the cell's pointer, not an object made up for it.

So `peek_object_cell` becomes a plain load that may return null. `hold_object_cell` does the load itself and maps null to None before taking the reference, so held reads keep their meaning. I am not moving the mapping into yet another helper. The callers differ: some want None, and some just want to fall off the fast path on null. The comment block moves with this. The None rule now belongs to the held reader only, and the borrowed one documents the null.

The risk is every borrowed caller that dereferences the result, through `Py_TYPE` or an exact-type check. Each needs a null test first. Null then either falls through to the held path, where it reads as None, or is treated as None directly, as in `objects_within`. `ObjectColumn::at` promises None for an empty slot, so it does the mapping itself. Other users of `peek_object_cell` still need a look. Tests should run the marker matching, the unique-text counting, the bounds check and the indicator mask on object arrays with unset slots. The results should match those for arrays that hold None explicitly. An all-str array with one empty slot should leave the text fast path rather than crash.